Connection minimums are now meant never to be below zero, so the exact timetable search no longer needs its special handling for negative minimums. The options dialog's check of each minimum field should also be simpler, with each field tied directly to its own entry.

In the options dialog, each minimum field's editingFinished handler captures the QLineEdit pointer. When it fires, it walks the whole of minimums_ to find the entry whose controle matches, then calls VerifieMinimum on it. That works, but it is an indirect lookup for something known when the field is built. I plan to capture the entry's index instead, taking minimums_.size() just before the push_back so it equals the new element's position. I don't capture a reference or pointer to the element, because later push_backs can reallocate the vector and leave it dangling. The index stays valid as long as minimums_ is only appended to, which I should confirm.

The reason for this work lies elsewhere. The search drops regles.PlusPetitMinimum(): tempsMonotones_ no longer checks it, and Cherche starts PremierHoraire from e.Heure rather than a shifted time. The comments are updated to match. That assumes minimums can never be negative, so I still need to check whether VerifieMinimum and option loading actually enforce that. A test should confirm that editing each field checks that field's own minimum, and that searches give the same results as before when minimums are non-negative.